Case folding is done in several places, each with its own private helper or inline loop. Some use the C library's locale-dependent tolower/toupper, and others flip a bit with | 0x20, which misbehaves on non-letters. Identifier quoting is also hand-written inside the routine bridge. We want one consistent, ASCII-only way to fold case and quote identifiers across the engine, so that names and format letters behave the same everywhere.

In this file a private lower() runs std::tolower over each byte. It is used in two places. One is the routine names registered with sqlite3_create_module_v2 and friends. The other is the column names in the CREATE TABLE x(...) declaration that tableConnect builds for table functions. There each column is also wrapped in double quotes, and embedded quotes are doubled by an inline loop. tolower depends on the current locale, so the result could differ between machines, and the same logic is copied in the date-text parser and the SQLite error helper. I'm switching this file to the shared lowerAscii and quoteIdentifier from engine/text_rules.h. That means dropping the local lower() and the <cctype> include. I'm not adding yet another local fix.

quoteIdentifier has to reproduce the current output exactly: a leading quote, every '"' doubled, and a trailing quote. That way the vtab declaration SQLite parses does not change. lowerAscii should touch only A–Z and leave bytes above 0x7F alone. The other files need matching edits, and ( ch | 0x20 ) there currently also changes non-letters. Tests should check that a column name with an embedded quote and mixed case comes out as the same DDL as before, and that routines with mixed-case names are still found under their lowercase names.